When we check for the OpenSSL legacy provider, the "default" and "legacy" providers get loaded, but their handles are thrown away. The loaded providers should be held onto for the life of the process, so nothing looks leaked and the handles stay reachable.

Today scp_crypto_legacy_available does its check once, while g_legacyState is still -1. It calls OSSL_PROVIDER_load for "default" and then for "legacy". It ignores the first result and only tests the second for null. Both providers stay loaded, but nothing keeps the returned OSSL_PROVIDER pointers. A leak checker will probably report them as unreachable, and nothing could ever unload them. The fix is to keep both in file-scope globals, g_defaultProvider and g_legacyProvider. The state flag then comes from the stored legacy pointer, and the BF-CBC fetch check that follows stays as it is.

I will not call OSSL_PROVIDER_unload here. Ciphers fetched later depend on these providers, so they have to stay loaded for the whole process. Holding the handles is enough. The load runs only once, guarded by the state flag, so the globals are set one time. If "default" fails to load, that pointer is simply null, and the result still depends only on the legacy provider. The tests should go on checking that legacy cipher availability is reported the same way as before.